The power-loss test environment is not fit for overlapped commits. These commits let one thread go on writing while another thread's commit flushes, and the simulated disk can then capture a mix of states. The test double needs to capture what the file holds at flush time and stay consistent under concurrent flush and grow calls. Only then can the two-thread crash test check durability honestly.

Today PowerLossEnv::flush copies bytes from the mapping base it is handed straight onto the simulated disk. It also updates flushCount and fileSize without any lock. That was fine while one thread did everything. With overlapped commits, another writer of the same process takes the lock and keeps changing pages in the mapping while the earlier commit's flushes are still in flight. Copying from the live mapping could then put the next transaction's bytes on the "disk" at a crash point, which no real fsync would have made durable. growFile can also run on the writer's thread at the same moment as a flush on the committer's thread, so fileSize and disk race.

I will make flush read the file through the descriptor with pread into a buffer of fileSize. I use that buffer as the source, and if pread fails I return errno. I will also guard flush and growFile with a mutex. I read from the file rather than the mapping because the comments on the overlapped commits say nothing but the commit's own flushes reaches the file until they settle, so the file holds what a flush is meant to make durable. If the file grows meanwhile, fileSize has already been widened under the lock. The two-thread test should then pass for every crash point and seed, with one extra unacknowledged commit allowed.